When the login request is pending and some other request on the same network manager, such as the statistics upload, finishes first, the communicator takes that reply as the login answer. The login should only ever act on the reply to its own request, so a stray reply cannot end or decide it.

Right now ServerCommunicator::sendRequest posts the login and throws away the QNetworkReply that post returns. on_replyFinished is connected to the manager's finished signal, which fires for every reply the manager handles. The statistics upload probably shares m_manager, so whichever reply arrives first wins. The slot then disconnects itself, stops m_requestTimer and processes that reply as the login result. The real login reply comes in later with nothing listening for it.

I'll store the reply from post in a QPointer<QNetworkReply> m_loginReply, declared in the header, and return early from on_replyFinished for any other reply. That leaves the slot connected and the timer running. I'm choosing QPointer over a raw pointer because the reply can be deleted before a later comparison. I'm not connecting to the reply's own finished signal, because that would change the existing disconnect and timeout flow more. Other code that calls on_replyFinished directly, or relies on the stray-reply behaviour, still needs a look.

The test should hold the /login response on the server and, during that wait, finish a GET to /other on communicator.networkAccessManager(), then release the login. It should then pin down that there is exactly one loginFinished, that loginSucceeded is true, that only login_reply was applied, and that RemoteSettings_SampleURLs comes from the login's own reply.